On the splash screen, the running list of progress messages draws into the same space as the progress bar. Once several lines have built up, text runs under or across the bar. When the messages outgrow the area, the oldest line is also cut partway through and leaves a sliced half-line at the top edge. The list should stop just above the progress bar. The newest message should always sit at the bottom, and older messages should appear above it only while they fit completely. The oldest should drop out whole rather than be clipped.

At present `PaintList` joins every entry of `list_lines_` into a single HTML string and chops the final `<br>`. It lays the whole string out in one `QTextDocument` as wide as `list_rect_` and shifts the drawing up by however much the document overflows the rectangle. The painter is clipped to `list_rect_`, so the oldest text scrolls out at the top. Two things go wrong with this. `list_rect_` overlaps `kProgressRect`, so the lower lines get painted where the bar is. The scroll offset is pixel-exact on the combined document, so whatever is at the top is clipped mid-line.

First I shrink the working area. If `list_rect_` intersects `kProgressRect` and begins above it, I set the bottom a few pixels above the bar's top. Clipping and text width then use this reduced area. A rectangle that begins at or below the bar's top is left as it is, because cutting it off at the bar would leave it empty or inverted.

To drop whole lines, I need to know each line's height, and one combined document doesn't give me that. So I lay out each line in its own `QTextDocument`, using the same Tahoma 11 font, zero margin and named-picture resources as before. I walk from the newest line to the oldest, stacking each one upward from the area's bottom. Each line loses its trailing `<br>`, since that break only separates lines. Once a line's top would go above the area, I stop. The one exception is the newest line, which is always drawn even if it alone is too tall; the clip cuts it, but it never disappears completely. Because the loop handles an empty list naturally, the old early return can go. I round each document height to whole pixels, so lines stack on integer rows and there are no gaps.

Building a document for every line on every paint costs more. The list is short, though, and it's only painted during startup. A test should confirm that no text is drawn inside `kProgressRect` and that the newest line always appears. It should also check that with too many lines, only complete lines show, the oldest being dropped first. A single line taller than the area should still be drawn.